When a fighter is won over by persuasion in battle, their record moves to a new slot on the negotiator's side, but the on-screen body that belongs to them stays attached to the old slot. The converted fighter then has no visible body in its new position, and the vacated slot still claims one. The body should follow the fighter to the new slot, and the old slot should end up with none.

AttemptPersuasion already copies the won-over fighter's battle record from the old slot to a free slot on the player's side. The test checks this with Side 0, Persuaded 1 and the carried-over ActionsPerRound. The unit's body, though, is an effect referenced through the unit's SpriteEffect and looked up with BattleUnitBody. The move probably doesn't carry that reference, or it resets it, or the old slot keeps pointing at the same effect. Either way the new slot has no body or the old one keeps a dangling body. I want the move to hand the same effect over to the new slot, not destroy it and make a fresh one. Handing it over keeps the sprite's position and state and avoids flicker or a leak in the effects pool. The old slot's reference must be cleared so that later cleanup of slot 8 doesn't free an effect that slot 4 now owns.

For the test, I create a body for unit 8 with CreateUnitBody at a fixed position, after ClearAllEffects, and record its effect index. After persuasion, BattleUnitBody(4) should be exactly &Effects[body], and BattleUnitBody(8) should be null. The fixture's TearDown now calls ClearAllEffects, so effects from one test don't leak into the next.